The bill-level reports disagree with each other and with the ledger. The sales detail and the supplier detail add up each line's unrounded amounts, with four decimal places, so their totals differ from the totals by bill, by customer and by goods. When a goods or batch condition takes only some lines of a bill, the totals count amounts that the bill never books. Each bill should count once, in money. If a condition takes all of a bill's lines, the bill counts with what it books, rebate included. Otherwise only the chosen lines count, each at its net amount in money. The batch detail's moves should also add up to each batch's stock.

Today the shared line source, billLineSource, returns a raw amount cast to REAL with every decimal place kept. The gross-profit source rounds amount and cost with round(..., 2). The reconciliation runs its own roundMoney on each line. Because each place rounds in its own way, the sales detail sums to 69.6454 while the other reports show 10.00 plus 59.64, and the supplier's detail gives 30.0147 where the ledger has 30.00. I want a single definition of a line's net amount, report::lineNet, which wraps the amount in belq_money. billLineSource will expose it as a separate net column next to the raw amount. Profit lines will then take net as their amount and run cost through the same function. The reconciliation will read S.net and stop rounding on its own. I keep the raw amount because billShare and the rebate allocation still need it.

The header comment of this query file needs to say this too. A total by bill, partner or warehouse counts a bill with what it books when the conditions take all of its lines, and counts the net amounts of the chosen lines otherwise. The batch detail lists every move for a goods and warehouse the caller may view, so a batch's moves add up to its stock in 899. A move from a bill the caller cannot see appears with no number, IDX 0 and subIdx 0. The tests should check both cases, a condition that takes every line and one that takes only some, for the administrator and for a salesman who may not use every goods on a bill. They should also check that the totals by partner equal the sum of the rows by bill.